Windows that are scaled down to fit the screen, or zoomed by the user, do not scale their text. Geometry changes, but control fonts stay at their nominal point size. Text then overflows or looks wrong. Fonts should follow the window's scale factor so the whole window shrinks or grows together.

Today ShownFont::apply builds its font with UiFont(points, bold) and returns early when points, bold and stretch match what it last set. That works while a window is always at factor 1. Now Scale carries a factor, and a rescale can happen with no change to the control's own size or weight. In that case the cached check would wrongly skip the update. So apply has to take the Scale, remember the factor it last applied and compare against it. It should build the font through scale.font, which multiplies the point size by the factor. The alternative is to scale the font inside each view after the fact, but that would scatter the factor logic. Keeping it in one place lets every caller share it, the same way SyncClickable now goes through scale.font.

The factor starts at 1.0 in the header. Points starting at -1 still forces the first apply. Every caller of apply has to pass its scale_, which bindings now update via rescale. The stretch branch stays as it is. A test should check that the same points and weight with a changed factor return true and set a larger or smaller point size, and that repeating the same factor returns false.